Several test files, including the disk image service tests, do not match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would lay out differently. As a result, running the formatter over the test sources produces changes, so any "is this formatted?" check fails and unrelated edits pick up formatting noise. I want these tests to come out of the formatter unchanged while every test still checks exactly what it checks today.

Several assertions in the disk image service tests run past the configured column limit. One is the hdiutil create argument list with its volume name and encryption flags. Others are the answerNext calls that build attach output for the "fuse:0:1"/"fuse:0:52" entities and the message for the failed passphrase. There are also the unableToCreatePrivacyMarker comparison and the nested infoOutput for "/media/Recibos". Some of these are already wrapped, but only by hand. For example, the attach argument check breaks after its first argument at a point the formatter would not choose. None of this affects behavior. It only means the formatter wants to rewrite these lines.

The cause is that these tests are not laid out the way the formatter lays them out. The same pattern shows up in the sibling test files. The listing test has an over-long errorFor lambda and a std::pair initializer. The process runner test has long SystemProcessResult declarations and a long range-for over QStringList pairs. The create test has long QUrl and phase-list comparisons. So the right fix is to run the formatter over the test sources as one pass, rather than patching single lines by hand. Hand-wrapping would probably drift from what the formatter produces and fail the same check again. In the process runner test, the formatter also moves the header under test to the top of the include block, and I accept that as part of the same pass.

The edge case I care about most is the password literal written as "senha\xc3\xa9" followed by a separate "123". That split is deliberate. If the two were one literal, the hex escape would swallow the following digits, and the bytes would no longer be the two UTF-8 bytes of "é" followed by "123". The formatter puts the adjacent literal on its own line. The compiler still joins them, so the bytes passed to nulTerminated stay the same, and the comment explaining the bytes remains valid. I have to make sure nobody "tidies" the two literals into one afterward.

The second spot needs reading closely. In the long errorDescription expectation, the expected text is built from literals, then " + mountPoint + ", then more text. The formatter moves the operator to the end of a line and indents mountPoint further. The concatenation order and the literal contents do not change, so the expected message stays character-for-character the same. The designated initializers such as .standardOutput, .status and .standardError only move to new lines, and their contents stay as they are.

I am deliberately not changing any test logic. The call counts, the argument lists, the logged "<private>" line, the warnings about mdutil, and the "nothing to protect" check all keep their current values. If any expectation looked wrong during this pass, it would belong in a separate change, so a formatting-only diff stays easy to review.

To verify, running the formatter again over these files should produce no further edits. The disk image service, system process runner and create test suites should also pass exactly as they did before, with the same number of tests. Nothing new needs asserting, because the existing assertions already pin the behavior. The important point is that their expected values, especially the UTF-8 password bytes and the composed failure message, stay byte-identical.